A clip in the timeline can only come from a file today. There is no way to make a plain solid-colour clip, for example a black or blue filler. A clip box should be able to hold one, with the colour as its thumbnail and a sensible default length.

Right now LoadClip is the only way to fill a TClipGraphic. It sets the file name, path and length, works out the clip type from the extension, and sets up the picture and the animation and audio readers. There is a ctUniformColor type and a FUniformColorValue field, but nothing fills them from outside. Pushing a colour through LoadClip with a fake file name would be a hack, so I'd rather add a separate entry point that clears every trace of a file: short name, path, length, animation, audio reader, zoom reader and the movie, audio and maximum durations. That way HasMaxDuration reports false and InfoLines probably falls back to the unknown-file name.

For the thumbnail I build a 24-bit TDIB of the large thumb size, fill it with the colour (masked to 0xFFFFFF) and pass it through SetPicture, so Bitmap and BitmapClip stay consistent. If the duration is below one, it defaults to ten times FTimeBase. That gives ten seconds and keeps any length already set. A test should check the type, the stored colour, a duration of 250, a pixel in the bitmap, and the first info line.